Several editor-process tests start the editor on a project by hand, and each does it in its own way. Some wait for the frame's title, some sleep, and some check nothing at all. The result is copied code and uneven readiness before a test begins. Every test that opens a project should start the editor the same way and wait until the project is really open before it acts.

This test starts the editor itself. It builds an `EditorProcess` from the quoted project path, asserts `Started()`, takes the frame from `WaitForFrame()`, and then waits for the title "Forest Example.kve - Tamsique" before it opens the timing page. The frame-commands fixture has its own `StartOnProject` member that does the same steps and also calls `Settle(frame)`. Other tests repeat the pattern with small differences: one sleeps a second, and one only compares the title once, without waiting. A shared helper in the editor-process support header probably fits better. It would take a `std::unique_ptr<EditorProcess>&` and a path, start the process, wait for the frame and for the title named after the file, settle, and return the frame, or nullptr on any failure. I prefer the out-parameter to returning a pair because callers keep the process alive and can still call `WaitForWindow` and `WaitForExit` on it.

Here the test needs a `unique_ptr`, and calls become `editor->`. The explicit title wait goes away, and a failed start now shows up as a null frame, so `ASSERT_NE(frame, nullptr)` covers it. The helper has to build the title from the path's file name; the older-project test expects "older lake.kve - Tamsique". The test should still show that the save question arrives, that stopper exits 1 and the editor exits 0, and that the show time reads 33 afterwards.